The model endpoints are still placeholders. GET /v1/models and POST /v1/models/delete both answer 501 "not implemented", so a client cannot see which catalogue models are already on disk or free the space one takes up. The list should return the whole catalogue in order, each entry marked installed or not, with a separate flag for the image-recognition component. A download that was cut off must not count as installed. Delete should remove the model, its vision file and any leftovers of unfinished downloads. It should succeed for a model that was never downloaded and reject an unknown id.

Right now the store does very little. Store::New creates the data folder and builds a Store from the folder path alone. Nothing in it can tell a caller which catalogue entries have files on disk or where those files are. That is why the list and delete routes can only answer notYet. Both routes need a real source of install state and a way to remove files before they can be wired up.

I decide install state by plain presence of the exact file name in the data folder, using stat. An interrupted download only leaves a name with ".part" on the end, so it never counts as installed. VisionInstalled needs three things: SupportsImage, a non-empty VisionFilename, and that file being present. A model that has no vision part then always reports false and never gets a stray true. I build the store's catalogue from an options argument and fall back to catalog() when that list is empty. Production code takes the default, and tests can hand in their own entries. List copies the catalogue and fills in the two flags. Get matches the id exactly, so ids are case-sensitive. Path and VisionPath give the caller a joined path or an error it can show: "未知模型", "模型尚未下载", "该模型不支持图片" or "图片识别组件尚未下载". Get runs the whole List every time and stats every entry. For a catalogue this small that cost is fine.

Delete takes the store mutex, looks the model up, and unlinks the model file. It treats ENOENT as success, so a model that was never downloaded still answers ok. Any other errno becomes an error through errnoError. After that it always clears partial artifacts, even when the main file was missing, because an interrupted pull leaves only those behind. The vision file is unlinked on a best-effort basis.

The partial artifacts are ".part", ".part.assembling", and any number of ".part.chunk-" files. A glob would be the obvious way to catch the chunks, but the data folder's own path might contain "[" or "*", and the pattern would misread it. So I list the folder with readdir and match the chunk prefix as plain text. I collect the names first and unlink them only after closedir, so the directory is not changed while it is being read. splitPath has to handle a path with no slash, which means ".", and a slash at position 0, which means "/". I give removePartialArtifacts namespace scope instead of hiding it. The pull code will probably want the same cleanup, which still needs a look.

The header needs several changes. It has to declare StoreOptions and give New and the constructor the options parameter. It needs catalog_, mu_, List, Get, Path, VisionPath, Delete and removePartialArtifacts. The notYet stubs for listModels and deleteModel go away, and real handlers replace them. Those handlers encode the records, map an unknown id to 400 "未知模型", and map malformed bodies to 400 "请求格式错误".

The tests should pin down several things. The list returns all seven catalogue entries in order. Only the entry whose file is present is installed, and an entry with only a ".part" file is not. vision_installed stays false when only the main file exists. vision_size appears only for image-capable models, and sha256 and download_url never appear. The installed record matches the store's JSON encoding byte for byte. For delete, the tests cover an installed id, one never downloaded, a wrongly cased id, a missing key, an empty body, text that is not JSON, a non-object, and an id that is not a string. They also check that only the first case actually removes the files.